Headless runs of the desktop shell are not repeatable. The same tap script can give different frames from one run to the next. Resource groups finish loading at whatever frame the loader threads happen to reach. The frame clock and touch times follow the wall clock, and the random helpers are seeded from the time of day. Two headless runs given the same seed should replay identically, frame for frame. Headless runs in general should see loads complete at a fixed frame whatever the machine's speed. This matters so that screenshot and scripted-tap runs can be compared and trusted.

Today a headless turn of `runOnce` pushes the scripted taps for the next frame and pumps events, and nothing else. The taps are stamped with `SDL_GetTicks()`. The frame clock reads real time, and the random generator gets its seed from the time of day. Loads run on loader threads and are picked up whenever they happen to be done. So a run depends on how fast the machine is, even before the seed is considered.

I treat the two sources of drift separately. The first is loading, and it affects every headless run, seeded or not. Before each headless frame I wait for the loads already handed to the loader threads, so the group completes at the next poll. That call needs a `Mako::Resources::waitForLoads(duration)` returning whether everything finished; it is probably new and needs a look. Checking `isLoading` would not be enough, because it only flips once the resources are updated. An unbounded wait would let one stuck loader hang a run for good, so I cap it at 30 s. After the first time it runs out I set `loadWaitGaveUp_`, stop waiting on later frames, and log that the run may not replay the same way. Frames then go on instead of paying the limit every frame.

The second is time and randomness, and only a seeded headless run gets it. In `launch`, before `view_->start`, I pin the clocks. I reset the frame clock and give it a fixed step of `FramePacer::kFramePeriod`, and the shell's log line describes that step as 1/60 s a frame. I seed the standard generator through a `seedGenerator` split out of `seedRandom`. I also reset the reseed counter, so the first draw re-seeds from pinned time as a fresh process would. The random helper's time of day becomes the seed plus the whole seconds of pinned time. Whether `setTimeSource` and `resetReseedCounter` already exist in MathUtils needs a look. I could fake time one layer lower, at SDL, but the engine already routes its clock and its time of day through settable sources, and that is narrower.

Pinned time comes from `view_->framesDrawn()`: frames times 1000 / 60 milliseconds. I compute it in 64 bits, then cast it to `uint32_t`, matching SDL's event timestamps. It is zero before the view exists. Tap timestamps use this value when pinned, so touch times advance with frames and not the wall clock. Integer division makes frame steps 16 or 17 ms, but the result is fixed per frame, and that is what matters for repeatability.

The destructor unpins first, before the view teardown. It sets the frame clock step back to 0 and clears the time source, so later code and tests in the same process get real clocks back. `pinned_` guards this, so an unseeded shell never touches those hooks. The header gains the two flags and the private helpers, plus a class comment describing the replay behaviour.

Tests should pin down three things. A frame clock with a step advances exactly by that step whatever real gaps pass between ticks, and a long stall must not leak in. With the step cleared it follows its source again, counting only time since the last tick. After waiting for the loaders, a group completes at the first poll. That has to hold on the shared loader thread and on per-image threads, and for groups whose files are missing as well as ones that load. The fixtures need to clear the step in teardown so the pin cannot leak between tests.